With a large goods catalogue and long bills, the data module is slow and sometimes wrong. The shared goods and member lists are read whole. Goods added at another workstation cannot be typed into an already open bill by code or barcode. The other shared lists go stale when their table changes elsewhere. Saving a long bill runs the negative-stock check line by line, with several database round trips per line. That check should take the same small number of statements however long the bill is. It should also know which bill it concerns even when the lines do not say.

Today every entry in kLookups is a whole-table statement, and lookup() builds a LookupList from just the name, the SQL and the key. For small code tables that is fine. For Bs_GoodsInfo and Bs_ClientInfo it means loading every row into memory, and a row inserted later by another connection is invisible until someone reopens the list. The other lists have the same staleness problem on a smaller scale, and the only remedy available is reopenLookup, which reloads unconditionally.

I want two behaviours. Goods and members become keyed: never read whole, with rows fetched by key when asked for. Everything else stays read whole, but each list gets the name of the table whose change should make it re-read. So the definition gains a probe table and a keyed flag, and lookup() passes a mode and the probe into the LookupList constructor. A refreshLookup next to reopenLookup lets callers ask for "re-read only if the table changed" rather than a blind reload. The goods statement also gains FProperty, so the stock flag travels with the row the bill already fetches. LookupList itself has to grow the Mode enum, keyed fetching and refresh(), and the header needs the new declaration. That part is elsewhere and still needs its own look.

CheckUnStockAmount is the other cost. For every line with goods it runs one select for coalesce(FProperty,0), and for every stocked line one GetServerDateTime and one insert into Sys_UnStockAmount per stock field. A hundred-line bill with two stock fields is hundreds of statements. Instead I collect the distinct FGoodsID values and ask which of them keep stock in chunks of 500 with an IN list. I take the server time once, and only if something is stocked. Then I build all the parameter rows and insert them as multi-row VALUES in chunks of 200. The chunking keeps the count of statements fixed for typical bills. It also keeps each statement's parameter count bounded. Whether 200 rows of 11 parameters fits every driver's limit is something I should check. A per-goods cache through the lookup was tempting, but the goods list is becoming keyed, so one set query is simpler and exact.

The check also takes a bill argument now. At the moment billID is taken only from the first stocked line that carries an FBillID. When the lines carry no FBillID, or none is stocked, the function returns false before the later part that needs the bill. A bill session combining several line sets into one table may not have FBillID on every line, so the caller should be able to say which bill this is. The parameter seeds billID, and the lines still fill it when it is empty. Callers of CheckUnStockAmount and its declaration need updating, probably with an empty default. The inner per-row `bill` shadows the new parameter name. That is harmless, but I should keep it in mind when reading.

Edge cases include duplicate goods across lines, which are de-duplicated before the IN query and still produce one row per line and field. Empty goods codes are skipped. Lines whose goods do not keep stock produce no rows. If nothing is stocked there is no insert at all and no server-time call. The sign handling and the first-field-positive, others-negative split stay as they are.

Tests should pin down several things. A goods row inserted from a second connection must be found by code or barcode in an open purchase. Its name and unit must show in the grid. A bill of mixed stocked and unstocked goods must write exactly the expected Sys_UnStockAmount rows. A bill longer than one batch must still write every row.